Each program spells out its own exit numbers: the recorder keeps a private table, and pvtool sim returns bare 1 and 2. Meaning could drift between programs. Every program should use the same exit statuses for success, failure, bad usage and set-up failure, from one shared definition.

Today the recorder's header declares kExitStopped, kExitUnitUnreadable, kExitUsage and kExitSetUpFailed as the literal integers 0 to 3, each with its own comment. The sim tool writes 2 in usage() and 1 on failures. Nothing ties these numbers together, so one program could renumber its statuses and the others would not follow. I will give base a shared exit-status header for the table and have the recorder's names alias it: kExitOk, kExitFailed, kExitUsage and kExitSetUp. I keep the recorder's own names rather than renaming every caller, because they still say what the recorder means, such as an unreadable unit.

The values must stay 0, 1, 2 and 3. A service probably restarts the recorder on status 3, and scripts may check the others. The sim tool moves to the shared constants in the same pass. Its capture-writer failure still returns a bare 1, so it needs a look. A test should pin each recorder alias to its number, so that a change to the shared table shows up.